Setting many keys on one curve at once, as pasting keys or poses in the dope sheet does, goes one key at a time today. Every key sends its own notice of changed points, and the work grows with keys times points. It should land exactly as keying them one by one in time order would: the same points, the same Bezier handles, selection still on the same points. It should send one notice. Separately, a key drag stopped short by a neighbour should land on the last whole frame before it, not on an odd time or on the neighbour's frame.

Today a caller that wants several keys on a curve calls setKey once per key. Each call searches the control points, inserts or updates one key and tells listeners about changed points. For a paste of many keys on a long curve that is keys times points of work and a burst of notices, and every listener redraws once per key. I want one operation on AnimationModel that takes a list of (time, value) pairs for one curve, does all of it in one pass, calls setBlock once and tells listeners once with a POINTS change for that curve's index and -1 as its third field.

The result has to match the one-by-one path, so I copy its rules. Each time is clamped to the animation length and each value to the curve's range from valueRanges_. The pairs are stable-sorted by time, and pairs within KEY_TIME_TOLERANCE of each other fold into one, with the later pair's value winning. Then I walk the existing points with a cursor that only moves forward. The stride is bezierKeyStep, so on a Bezier layout I only look at keys and skip handles. For each wanted time I take the nearest existing key within tolerance. If there is none, or the previous pair already took that key, the pair becomes a new key. Since both lists are sorted, this stays in proportion to the points.

New keys go in first, and values on the taken keys are written afterwards. This ordering matters. One by one in time order, a new key's handles are laid out from its neighbours' values as they stood before, so I apply the taken values last. On a Bezier layout, and on a Bezier curve with no points yet, I reuse insertBezierKeys, which also gives me where each old point moved. For other types I do a plain merge. A new point goes after old points at an equal time, which I believe is where addControlPoint puts it; that is worth confirming. A taken Bezier key moves its two neighbouring handles by the same difference so its shape travels with it.

The movedTo map serves two further uses. It remaps the selection: selection_ indices must still name the same points, and I drop any out of range. It also builds the returned indices, the taken keys plus the added ones, sorted ascending, so the caller can select what it just set.

The drag limit is a separate fault. When a selection's shift dt is stopped by a neighbour, clamping to hi or lo gives a time that is not on a frame. Rounding that time to a frame can snap it onto the neighbour's own frame when the limit falls a hair short of it. So I work in double. I take the floor (or ceiling, going left) of the limit times fps as a frame number. Then I step back towards the key until the float shift lies within the limits. If stepping would cross the key's own place, the shift is 0. With fps of zero or less I just clamp, and a dt already within the limits passes unchanged. This stays a free function beside adjacentKeyTime so that the dope sheet and the curve editor can both call it.

Tests should key the same pairs both ways and compare point for point. That means a Bezier chain with keys before, between, after and on an existing key, a linear curve, and an empty Bezier curve. The batch should produce exactly one notice, return indices that name the keys in ascending time, and leave a selection made beforehand naming the same times. For the shift, a 24 fps case where a neighbour at 5 s stops a key at 4 s 1e-4 s short should land on the frame before 5 s, plus cases with no whole frame available and with dt within the limits.